When a batch conversion is stopped by SIGTERM, SIGINT or SIGHUP, whether from Ctrl-C, a closed terminal or a service manager, the output it was writing stays behind as a hidden temporary file beside the target. The log also just stops, with no line saying what happened. Runs that are killed outright leave the same litter, and nothing ever cleans it up. An interrupted batch should remove the temporary file it was writing and record in its log that it was interrupted. A silent run should say so on the console. The process should end with the interrupted exit code. A later batch should clear away temporary files that dead processes left in the folders it writes to.

Today RunBatch opens the log, converts each source, and writes every output through a temporary file created beside the target and then committed or abandoned. Nothing covers the time a signal can arrive. The default action kills the process mid-write, so the temporary file outlives it and the log ends with a "Writing:" line. The file side is being prepared for this: CreateTempBeside now names temporaries with a per-process prefix and records each path before creating it. CommitTemp and AbandonTemp forget that record, and an flock is held on the file while it is written. What remains is to make the batch itself interruptible, and to sweep up leftovers from processes killed by SIGKILL, which no handler can catch.

I arm the interrupt handling once the log header has been written, by calling BeginInterruptibleRun with the log's descriptor. LogFile gains a Descriptor accessor for this. I also pass the "Batch interrupted" log line, a console line only when s.silent is set, and kExitInterrupted. I disarm it with EndInterruptibleRun just before "Batch finished." is written, so a signal during the final cleanup is not reported as an interruption. A descriptor with fixed text is used rather than the LogFile object, probably because a signal handler can only do raw writes. For the sweep, I call RemoveStaleTempFiles on the folder of each output right before it is written. A set of folders already swept keeps it to once per folder per batch. Folder extraction has to handle a path with no slash (use ".") and a file at the root (use "/").

Tests should cover these cases. A signal sent mid-write leaves no temporary file, and the log ends with the interrupted line. The exit code equals kExitInterrupted. A stale temporary whose process id is dead is removed on the next run, while one that is still locked by a live process stays. Each folder is swept only once.